Horizontal rule lines in the report tables (the matrix table rules, the age-specific survival and consumption table, the weighting table's equals and dash rules) are each written out by hand from the same print calls. Their indent, character and width should come from one place so the rules stay consistent. The printed output must not change.

Every rule today is built by hand: printTo on a file, a tab or a leading blank, then text(repeated(character, width)), then endLine. The survival and consumption table does this three times at tab(5) with width 63, once with '=' and twice with '-'. The weighting table's equalsRule and dashRule do it at tab(5) with width 62. printMatrixRule does it differently, writing a literal " " before the run of characters, which is (stageColumns(state) * 10 + 10) long. I want one helper, printRule, that takes the file, a starting column, the character and the width, and writes the line, so each caller states only what varies.

The case to get right is printMatrixRule. Its rule starts with one blank rather than a tab, so I'm passing column 2, which matches only if tab columns count from 1, as Tab(5) suggests. I still need to check that against how PrintRecord::tab handles a fresh line before I trust it. Other rule-printing sites probably exist elsewhere and are worth a search. A test should check that, in each table, the rule lines come out byte for byte as before: the same leading blanks, the same character and the same length, including the matrix rule for a few stage counts.